The settings dialog only offers the key bindings. The computer opponent's level can be read from and written to the settings file, but no page in the dialog lets a player see or change it. The dialog should gain a page for the computer's level. It should show the stored level when the dialog opens and save it together with the key bindings. Saving should stay all-or-nothing: a failed write must never leave the file with new bindings and an old level, or the other way round.

Today FormActivate reads the Controls section through ControlsSection::Read and fills the ten boxes. ctrlchange collects the ten key/value pairs and writes them with one call to WriteStrings. That call rereads the whole file, edits that single section and replaces the file atomically. ComputerSection already has Read, which falls back to a default level and filters the value through Known. It also has a Write that calls WriteString on its own, which is a second replace of the file. If I added the level page and saved it with that Write next to the Controls write, a failure between the two replaces would leave the file half updated. The existing comment promises that this cannot happen only for the ten bindings.

So TProfileFile gets WriteSections, which takes several sections with their key lists and applies all of them to one parsed text before the single QSaveFile replace. WriteStrings becomes a one-section call to it, so its behaviour stays the same, including refusing to write when an existing file cannot be read. ComputerSection's Write turns into Values, which only builds the key list, still passing the level through Known. ctrlchange then writes Controls and Computer together. For the page itself I add a TComputerPage as an extra tab on PageControl1 with setLevel and Level. It is created before the tab bar's focus policy is set, and FormActivate reads the settings file once for both sections. The header's class comment and a member pointer also need updating.

Tests should check a few things. Saving writes both sections in one file replace. An unreadable existing file leaves both sections untouched. An unknown level is stored as a known one. Opening the dialog shows the stored level.